DDS textures are not loaded today. The generic image decoder recognises PNG, JPEG and GIF, so a DDS file yields nothing. We need DDS images to decode to the same RGBA pixel buffers as the other formats, covering DXT1, DXT3 and DXT5 compressed blocks and plain 32-bit pixels, top level only. Truncated or malformed files must fail cleanly rather than read past the input. Games that ship their textures as DDS cannot show them until this works.

The image-decoding path tries PNG, JPEG and GIF by their signatures and returns null for anything else, so a DDS texture silently produces no pixels. I'll add a DDS decoder next to the others. It checks the "DDS " magic and the 124-byte header size, reads height and width, and applies the same SizeAcceptable limit the other decoders use. It then picks the block size from the fourCC (8 bytes for DXT1, 16 for DXT3 and DXT5). Only a zero fourCC with a 32-bit pixel count is accepted as uncompressed, and each channel is placed using the header masks. DecodeImage gets a DDS signature check, and the fuzzer gains a mode for the new decoder so bad headers are exercised too.

Before allocating, the decoder works out the bytes it needs: rounded-up 4x4 blocks times the block size, or width times height times four when uncompressed. If that exceeds what follows the 128-byte header, it returns null, and it rejects anything shorter than the header. Edge cases: DXT1 switches to three-colour mode when c0 <= c1, where index 3 is transparent black, but DXT3 and DXT5 always use four colours. DXT5 alpha has its own six-value mode when a0 <= a1. Images smaller than a block must only write the visible pixels.

The test should fix exact words. For a DXT5 block with alphas 255 and 0 and colours pure red and pure blue, it checks both endpoints and both one-third mixes (0xFFAA0055 and 0xFF5500AA), and that alpha index 1 gives zero. A 2x2 DXT1 block with c0 <= c1 should give transparent black for index 3 and opaque blue for index 0. Dropping one byte from the block data, or passing a size below the header, must both give null. A small sample helper builds the 128-byte header for the test.